The machine drawings do not match what the loaded part describes. The carriage beam gives no hint of where the part's stations or origin lie. The mixer bowl tips further than a quarter turn when fully tipped. Its load fill is computed against 160 kg, while the bundled bowl holds 200 kg, and a load fraction the part itself provides is ignored. Wanted: visible station marks on the beam, a quarter-turn full tip, and a bowl fill that follows the part's own figure when there is one.

At present the carriage view draws the beam, the motor and a carriage whose left edge sits at poutre.left() plus pos times the travel. The travel is the beam width minus the carriage width. Nothing marks the positions the part declares. To show the stations, I loop over piece.positions and skip the ones flagged as actionneur. For each remaining one I draw a short orange tick from just above the beam top to a little below its bottom. The tick goes at the carriage's middle for that value, which is the carriage left edge plus half its width. That way the carriage centre lines up on a tick when it sits at that station. I clamp the value to 0..1 so a stray value cannot draw off the beam. The pen is set before the carriage gradient is drawn, so the carriage paints over the ticks where they meet.

In the mixer, rotation is bascule times 100 degrees, so a full tip overshoots a quarter turn. It becomes 90. The load currently divides water plus cement by 160. The bundled bowl's capacity is 200 kg, so I use 200. When the part supplies a non-actuator position whose simplified name is "malaxeur", its clamped value overrides the computed fraction. That honours what the part states rather than guessing from masses. If several positions match, the last one wins, which is acceptable. The existing check that the load is above zero still decides whether any fill is drawn.

These are painting changes, so unit tests can only check the inputs they depend on. A useful test would check that a part with a "malaxeur" position reads back that fraction. The journal test elsewhere now matches a timestamped line, which is separate from this work.